The stock information panel only appears beside time-sharing pictures. K-line pictures never get it, even with 股票信息 turned on. Several of its tabs are also empty: 财 shows no finance rows and cannot scroll, 势 and 指 show no minute chart, and 板 does not list the blocks holding the security. Clicking a tab, dragging the panel's edge to resize it, and toggling the panel should reflow the panes right away. The panel is meant to be the same companion view across chart types, so a half-working panel looks broken to users.

Today the panel lives inside UpdateTimeSharing. That function works out the panel width (infoPanelWidth, but at least 40), decides whether the picture is wide enough (width plus 200), and narrows the time-sharing chart rect. It then builds an InfoPanelData and diffs the panel's display list. None of this reaches the K-line path. LayoutPanes lays the panes out to p.outer.right, and DrawFrame paints the bottom-right box to p.outer.right, so a K-line picture has no room for the panel. The data built only covers quote rows and, in mode 0, ticks. The 财, 势, 指 and 板 pages get nothing to draw.

The first step is to lift the geometry out of the time-sharing code. PanelShown can decide visibility and ChartArea can return the outer rect minus the panel width. LayoutPanes, DrawFrame and UpdateTimeSharing all use ChartArea, so every picture type agrees on where the chart ends. The panel drawing moves into a DrawPanel helper. UpdateTimeSharing calls it, and so does Update after Draw for the pane pictures. The helper returns the invalid region from diffing the old panel list against the new one. When the panel is hidden, chart.right equals p.outer.right and the box is empty. In that case I diff against the whole outer rect so the old panel's pixels get repainted. I could have duplicated the panel block in both update paths, but two copies of the width test would drift apart.

The new pages need data. For 势 I load the security's own minutes, and for 指 the market's index minutes. The index lookup is a new virtual MarketIndex on the chart source: false by default, and in FormulaChartSource it asks the store's GetMarketIndexEntry. The chart's previous close comes from the loaded quote. For "today" I use the quote bar's time, or MarketTime when that is zero. For 板 there is BlocksOf. It walks the block set the widget hands in through SetBlocks and labels each block with its category, or otherwise by its setting: system, rule, self-selected or condition. Names convert from GBK, and I keep the raw GBK name for later use. Reading blocks on every update would be wasteful, so I cache them per picture with a read flag. SetSecurity clears both the flag and the cached list.

Edge cases matter here. An index only has mode 0, so both the data and the drawing pass the mode through ValidPanelMode. A stale mode from an earlier stock then falls back instead of showing an empty page. The finance page scrolls. Entering it, whether through StepPanelMode or the new SetPanelMode, resets panelScroll to 0. ScrollPanel clamps against the rows the last draw could fit and only reports a change when the position moved. SetPanelMode rejects modes that are out of range, invalid for an index, or already current.

Changes elsewhere follow from this. ShowInfoPanel now has to relayout the pictures, because the panes' width depends on the panel. SetInfoPanelWidth clamps the width between the minimum and the widest picture minus 200, then relayouts. The 40 literal becomes a named minimum. The header comments stop saying "time-sharing pictures". The widget needs to pass its block set in and draw an edge line while the panel's border is dragged. It probably also needs to route tab clicks and wheel events to the new calls, which still needs a look.

Tests should pin down several things. A K-line picture's pane right edge sits exactly one panel width left of the outer edge when the panel is on, and back at the outer edge when it is off. The width clamp holds at both ends. An index security always draws mode 0. Finance scroll resets on entry and clamps at both ends. Blocks are read once and read again after SetSecurity. 指 falls back cleanly when MarketIndex returns false.